When the project is built with source files merged into one translation unit (a unity or jumbo build), the file-private helpers for the wave part folder history, the separator and the history-splitting function, can clash with same-named helpers in other files. The history behaviour must stay exactly the same while the build succeeds.

Today `separator` and `entries_of` sit in an anonymous namespace inside `vlmr::WavePartFolders`. That works when each file compiles on its own. When several source files are merged into one unit, though, every anonymous namespace inside the same enclosing namespace in that unit becomes the same namespace. A generic name like `separator` or `entries_of` in another file would then be a redefinition or an ambiguous lookup. I could rename the helpers with ad hoc prefixes. Instead I will put them in a namespace named after this file and qualify the call sites. That keeps the names short, makes the file-private intent obvious, and is hard to collide with. `max_entries` is used unqualified in `with_folder_first` and probably lives outside that block, so it needs no change.

`with_folder_first` is the only user outside the helper block in the visible part of the file. I still need to look at the rest of the file, such as `holds_audio_file` and anything after it, for other unqualified uses of these helpers. Behaviour does not change. Joining still uses "\n", and the list is still capped at `max_entries` with the chosen folder moved to the front. The unity build compiling is the real check. A unit test of `with_folder_first` covering a duplicate folder, a full history and an empty history should still pass unchanged.